A network account's vCard import is written straight into the address widget. It checks the revision, shows a progress dialog, sends each card one at a time, records which cards were skipped and why, and stops on a lost connection or a database error. All of that is tangled with the widget's other duties and can't be exercised without the whole widget. I'd like the upload sequence to be a self-contained piece that the widget only starts and then reacts to when it ends. The user-visible behaviour, the skip report and the status messages must not change.

Today `importToServer` asks `m_network->checkRevision` once and does nothing if the account isn't current. Otherwise it builds a shared `CardImport` holding the cards, a cursor, an added count, the skipped list and a `QPointer` to a non-modal `QProgressDialog` named "importProgress". Then `sendNextCard` loops. It skips cards with an empty trimmed name as `EmptyName`. It asks `m_session->contains` and skips stored pairs as `Duplicate`, which also catches a pair that appears twice in the file because earlier cards are already stored. Otherwise it hands the card to `sendChangeQuietly` and resumes from the callback. `endCardImport` tears the dialog down and emits the status message.

The cause is purely structural. The widget carries a private struct, two helper methods, `std::shared_ptr` plumbing and the progress dialog's lifetime just to run one sequence. None of it touches the widget's own state except the final `updateActionsSignal`, `reportSkipped` and `statusMessage`. So I'm moving the sequence into its own `CardUpload` QObject. It takes the session, the network runner and the cards, and it reports once through a `finished(added, skipped, note, canceled)` signal. The widget creates it with itself as parent, connects that signal to the same three reactions as before and calls `start()`.

A free function or a lambda chain kept in the widget would keep the state threaded through `shared_ptr` captures. An object gives that state a natural home. It also lets the dialog be owned by something with a clear lifetime and makes the loop testable without an `AddressWidget`. Splitting only `sendNextCard` out would still leave the widget holding the dialog and the struct.

Everything the loop did has to move over unchanged. That means the revision check done once up front, and the dialog staying non-modal so `setValue` doesn't spin the event loop inside the runner's continuation. It also means the minimum duration, no auto-close or auto-reset, and the object name. The skip reasons must stay the same: `ServerRefused` for a `Refused` outcome and `NotSent` for other failures. A `CannotConnect` answer must still abort with the note counting added cards and the remaining `cards.size() - next`. Database errors from `contains` or `add` must still end the run with the `errorString` note. Cancel should still be detected as a canceled or vanished dialog. Two points need a look. First, when `checkRevision` reports not current, the old code simply returned. The new object then emits nothing, so it needs to delete itself in that case rather than linger under the widget. Second, after `finished` it should probably `deleteLater` itself as well.

Other edits follow. This file gains `cardupload.h`'s include. It loses `QPointer` and `QProgressDialog`, which only the import used here. The header loses `CardImport`, `sendNextCard`, `endCardImport` and `<memory>`, and its comment on `importToServer` gets shortened. The new source files need adding to the build.

Tests should drive the upload object directly with a fake or local runner. They should check that empty names and duplicates are skipped without a send, including a pair repeated inside one file. A refused card should be reported as `ServerRefused` and the run should continue. A connection failure should stop the run with a note and the correct counts. Canceling the dialog should yield `canceled` true with the added count so far. A stale revision should send nothing. A widget-level test can still find the dialog by "importProgress" and check the final status text.